When the text decoder runs with 8-bit weights, each window's cross-attention keys and values are still stored in 16 bits. That makes them about a third of the bytes every decoding step reads. They should be held in 8 bits next to 8-bit weights to cut that traffic. Decoding with 16-bit weights should stay as it is.

Today CrossProjections holds one kernels::HalfMatrix per layer for the keys and one for the values, channel-major [width x frames] in f16. They come either from the matrix-unit path or from applyToColumns followed by HalfMatrix::fromFloats. The cross-attention step sweeps each head's key rows with halfAxpy and sums value rows against the softmax weights with halfDot. With 8-bit decoder weights, these f16 rows dominate what a step reads.

I'll add a small wrapper that holds either a HalfMatrix or an Int8Matrix quantised with a scale per channel. It exposes an add-a-row operation and a dot-with-a-row operation, so the attention loop stays the same for both kinds. Branching at each call site would be the alternative, and the wrapper is cleaner. The choice follows tokenEmbedding.eightBit(). Matrix-unit results arrive as HalfMatrix, so when 8 bits are wanted they are widened to floats and requantised. This needs new float32-operand int8Dot and int8Axpy kernels. For axpy, the row's scale folds into the factor. A test should check both kernels against plain loops at every kernel level. The lengths should sit around the vector widths and include 1500. The int8 values should be clamped to ±127.